Several sources, including the store's header, have lines longer than the project's formatting width. Each one is also wrapped by hand in its own way, so the code does not match what the formatter produces. Running the formatter then rewrites unrelated lines, which clutters every later change and makes reviews noisy. I want these files brought in line with the formatter's output at the configured width, with no change in behaviour, so that formatting the code leaves it untouched.

In the store header, several lines run past the configured width. These are the doc comment and signature of `Store::Open`, the single return expression in `Unchanged`, and the trailing comments in `Scope`, whose alignment no longer matches the longest member. The same happens in the matching source file and in a few others: the option parser's error messages, the changes writer (which has `if … else` on one line), the SQLite row's `Text`, and the password masking in the URL helper.

I would run the project's formatter over these files rather than re-wrap them by hand. That gives the exact layout the tool expects, including its less obvious choices: it puts one constructor initializer per line, breaks a ternary before `?` and `:`, aligns the three `Scope` comments to the `nameMatches` line, and moves the arguments of `PQsetNoticeProcessor` onto their own line. Editing by hand would probably still differ from the tool in small ways and leave the churn in place.

Nothing should change in meaning. The one place that needs care is the schema string, where the formatter splits a literal inside the `runs` table definition. Because adjacent literals join, the text stays identical as long as the space after `files_removed` stays at the end of the first piece, and it does. The reflowed doc comments keep their words, only rewrapped. To check, I would rebuild and run the existing tests, confirm that the formatter reports no further edits on these files, and make sure the created schema text is unchanged byte for byte.